Window tests set their data folder by writing XDG_DATA_HOME directly. That only steers Qt's data location where XDG variables are honoured, so on other platforms the tests would use the real user data folder. We want every test to get an isolated, temporary data folder that works the same on every platform.

In this test's main, the code sets LC_ALL, LANGUAGE and XDG_DATA_HOME with qputenv, then makes the temporary folder the working folder before constructing QApplication. The same raw XDG_DATA_HOME write is repeated across the test suite. Several readers also recover the path with qgetenv("XDG_DATA_HOME"): the import, directory and address-run tests, and the init slots that wipe the folder. On a platform that ignores XDG variables, the write redirects nothing and the tests could touch the real user data folder.

Instead of patching each test separately, I put one setter and one getter in a shared support header, probably support/DataHome.h, and use them everywhere. That keeps the platform-specific choice in one place. Here, main calls karvelo::test::setDataHome(home.path()) at the same point, before QApplication exists, because the application reads the environment when it starts. Ordering stays the same relative to QDir::setCurrent. The rest of the file only gains the include. A test should check that the folder returned by the getter is the one set, and that the database appears under it.